Saving or opening a worksheet is painfully slow when a text holds a long run of "#" (for example a title made only of "#"), or many "#IMG(" openings before a single "#IMG)". Time grows with the square of the text's length, so a one-megabyte file can stall the program. Files larger than the format can describe are also read in full before being rejected. Reading and writing should take one pass over the text whatever it contains, with output unchanged. Files too big for the format should be refused up front, both on open and on save.

The slowdown starts in EtiquetaEn. For any "#" with at least two characters after it, the function walks the run of "#" that begins two places later before it checks anything else. Every text routine that scans for tags calls it at each "#", so a run of n "#" gets walked from each of its own positions. That is quadratic work for a text that contains no tag at all. Every tag name the format uses starts with a capital letter, which is why "#titulo)" is not a tag. So I can refuse the position as soon as the character after the "#" is not in 'A'..'Z'. The existing check that p + 2 is below the size already keeps t[p + 1] in range. After this, a run is walked only from the "#" and letter that come before it, so the whole text is read once. The guarded written form does not change, because real tags still match exactly as before.

NombresImagenes has the same problem in three places. Each "#IMG(" searches forward for "#IMG)", so many openings before one closing rescan the same stretch every time. The quote searches inside each construct do the same when the inner texts have no quotes. Duplicate names are also checked with std::find over a growing vector, which is quadratic in the number of names.

The starts of successive searches never move backwards. The closing search starts at p + 5, and p only grows. The first quote is searched from p + 5. The second quote is searched from a + 1, and a never decreases either. That means an earlier hit that still lies at or after the new start is again the first hit. I keep a small cache per search that repeats the find only when the old hit is behind the new start. An npos result stays valid for all later starts.

The quote searches run over the whole original text rather than a slice, and I accept a quote only if it lies before q. That gives the same name as searching inside the slice. The upper-cased copy only locates the markers. It keeps the same positions as the original, since the existing code already indexes texto with offsets found in may. Duplicates go through an unordered_set, while the vector keeps first-occurrence order.

Size is the second problem. The picture directory has eight-digit positions and sizes, so no file can exceed 2 × 99 999 999 − 1 bytes. That bound goes in the header as kMaxBytesCOL. ArmaCOL already refuses pictures whose positions do not fit. A file without pictures is bounded only by its text, so I refuse a text longer than the bound there too. LeeCOL rejects a larger input as ArchivoMalo. OpenFile passes the bound to LeeArchivo so an oversized file is probably refused before its bytes are loaded. LeeArchivo's signature and its behaviour on refusal still need checking. The header comment for ArmaCOL needs to mention the new failure case.

The tests should pin exact behaviour on long runs. ProtegeEtiquetas and RestauraEtiquetas should round-trip texts of thousands of "#", both alone and split inside tag names. Hand-written cases should fix the guarded form, for example "#TITULO)" becoming "#T#ITULO)", and a run followed by "#CABECERA)". TieneEtiqueta should be checked on the original text and return false on the guarded form. Benchmarks should cover saving and opening a one-megabyte file whose title is one run of "#", and opening a sparse file one byte over the bound, which should be refused.